When a panel site reports a problem, collecting what support needs is slow and error-prone: the settings file, the right days of logs, and the driver's status, which is gone once the driver stops. The read-only status page also shows only a summary, with no view of the panels themselves and no way to reach it beyond loopback without leaving it open. Wanted: a support bundle that can be fetched from the status page or made from the files with `pellax-panel --support-bundle DEVICE FILE`, even after a stop. The status page should gain panel views and live events, with access controlled by `StatusHttpToken` and `StatusHttpHosts`.

Today `main` handles `--help`, `--version` and `--check-config DEVICE`, then builds the window and the `ServiceReporting` for sd_notify. It starts the status page through `StartStatusPage`, which takes only port, address and the snapshot callback and hands back a `unique_ptr<StatusHttpServer>`, and it returns `app.exec()` directly. Nothing is kept once the event loop ends. The status at the moment of the stop and the panels' recent traffic are lost, so a bundle made afterwards from the files could only hold settings and logs.

The new command is dispatched beside `--check-config`, ahead of the standard-error set-up and the window, so it never starts a driver. I match on `argc >= 2` rather than an exact count and leave checking the DEVICE and FILE arguments, and printing usage on a bad call, to `SupportBundleCommand`. That keeps `main` from duplicating its rules. For the stop records, `ServiceReporting` gets a third callback that fires as the shutdown begins. It renders the snapshot to JSON into `statusAtStop`, which is declared before `reporting` so it outlives it. After `app.exec()` returns I call `SaveStopRecords` with that text and only then return the exit code. Taking the status when the shutdown starts, not after `exec`, matters because by then the panels have been closed and the snapshot would no longer show how things stood.

The status page becomes a `StatusPage` object that is given its configuration through `Apply(StatusPageConfigFromSettings())`. I use that instead of widening `StartStatusPage` with token and host parameters. That path would grow with every key, and an object holding its own config can probably take a new one later without being rebuilt. The settings side now reads `StatusHttpToken` and `StatusHttpHosts`, both defaulting to empty. The usage text has to list the new routes (`/panels/N`, `/events`, `/support.tar.gz`), say that the token is needed off loopback, and describe what the bundle holds. The bundle holds the settings without the token, two days of logs, and the status and panel traffic of the last stop. The comment on the settings decider goes from thirteen to fifteen keys.

There are edge cases. When `window.Start()` fails, the early return skips `SaveStopRecords`, so no stop records are written for a driver that never ran. If the shutdown callback somehow never runs before `exec` returns, `statusAtStop` is empty, and `SaveStopRecords` probably needs to cope with that and not write a blank status file. That still needs a look. The host guard also changes what existing requests must send. The process test's HEAD request now has to name `localhost` as its Host.

The tests should pin down several things. The page's only script is its own `/app.js`. The panel faces render one element per button with labels, colours and graphics escaped. A bundle taken from `/support.tar.gz` and one made with `--support-bundle` after a clean stop both extract into a single `pellax-support-` directory. They hold today's and yesterday's logs but not a three-day-old one, and they leave the token out. The saved traffic should replay byte for byte.